The CD-Text pack checksum is computed by its own hand-written bit loop. A shared CRC helper already exists for the project's checksum needs. The pack CRC should come from that helper so there is only one CRC implementation to maintain. Every pack checksum must stay bit-for-bit identical.

Today CdTextPackCrc runs a bitwise CRC over the first 16 bytes of a pack. It starts from zero, feeds each byte into the high byte of the register, shifts MSB-first with polynomial 0x1021, and returns the complement of the register. That is the CRC-16/CCITT variant CD-Text expects, but it duplicates logic the shared CrcCalculator probably already covers. I will build a CrcCalculator and call Setup with an initial value of 0, no reflection and inverted output, then Update with the 16 pack bytes. I will cast Result to uint16_t. I still need to confirm what each Setup argument means and that the calculator's polynomial is 0x1021 at 16-bit width. If Result is wider, the final inversion must not leak into the high bits. Any code that uses this file must also be able to link against the native_common code.

A test should fix the exact output. It should check one or two real CD-Text packs whose stored CRC bytes are known, plus an all-zero pack. It should also compare the new function with the old bit loop over many random 16-byte inputs, so any mismatch in inversion or bit order shows up at once.